The fifteen texts the program shows for the first worked example (the 6 x 8 bay) are written out twice, once in the unit test of the result rows and once in the GUI driver test of the real program. If one copy is changed, the two can quietly disagree. They should come from a single shared table. The GUI flows should also fail quickly when they go wrong.

The result-rows test keeps its own anonymous struct array of id and text pairs, from ID_T_N "31.250" to ID_C_F " 92.81", and the GUI driver test keeps an identical kFirstTexts. I am moving the table into a shared header, first_example.h, that both tests include. It holds a named element type and one array, and both loops iterate over it. The leading spaces are part of what the engineer reads, so the strings have to move over exactly as they are.

In RunFlow, each expected field is waited on by itself with a 3000 ms limit, and then focus gets its own wait. A broken flow can therefore pay one full timeout per field, and for the first example that is fifteen times. Instead I collect the expected pairs into a vector. For a single-field flow I match flow.id against the table ids, so its field is probably expected to be one of the fifteen, and this needs a check. I then do one combined 5000 ms wait on all texts plus focus, and after it plain EXPECT_EQs report each mismatch. The test should still pin every field's text and the final focus.